When the bridge refuses a client at login, nothing says so. The client learns the result code, but the person flying sees nothing. A pilot whose phone or tablet cannot connect has no way to tell whether it was refused, why it was refused, or which device it was. Every refusal should leave a line in the pilot's log naming the client by its address and giving the result code and its meaning. Together with the other start, stop, join and leave messages, this would let a pilot work out connection trouble without a debugger.

Right now `admit` asks the delegate whether there is room and then calls `answerLogin`, which works out a `LoginResult`, sends it to the client in the "Result" field, and returns only `code == LoginOk`. When that comes back false, `admit` just returns. By then the real reason is gone: a wrong credential, a refusal for lack of room, or something else all fold into a single false. No caller can report the code because the code never leaves `answerLogin`.

So `answerLogin` should return the `int32_t` code it sent, and `admit` should compare it against `LoginOk`. This keeps `answerLogin` focused on the protocol. I could log from inside `answerLogin`, but a separate static `reportRefusal` keeps the log wording in one place, next to the admission logic that decides a client is turned away. It writes through `PilotLog::writeForPeer` and uses `loginResultMeaning(code)` for the human text. The line reads "client <name> refused: <code>, <meaning>". It runs while `admissionMutex_` is held. That is probably acceptable for a single log write, but it serialises refusals, and I should check that `writeForPeer` never blocks for long.

The client also needs a name, and that is the tricky part. A refused client's socket may already be closed by the time anything wants to describe it. The bridge side also wants to name clients in its own messages when they join and when they leave, and "left" is exactly the moment the socket is gone. So I take `socket->peerAddress()` once in `acceptNewestConnection` and keep it as `peerName_`. I assign the field directly without taking the lock. That is fine only because the new center has not yet been handed to `startLogin`, so no other thread can see it, and the code should carry a comment saying so. The `peerName()` accessor takes `mutex_`, whose comment now also covers `peerName_`. It returns an autoreleased retain, or the constant "?" when no name was recorded, which is the case for centers that were never accepted this way. The destructor has to release `peerName_` as well.

Several other pieces change alongside this. The header needs the new declarations. `GPSBridge` gains `reportClient` for its "logged in (n of MostClients)" and "left" lines, and listen-status queries that `BridgeSwitch` uses to log start and stop and to update the menu check mark. Those live in their own files, but `reportClient` relies on `peerName()` staying valid after the socket closes.

Tests should pin down three things. First, a login with bad credentials produces exactly one peer log line containing the client's address, the numeric code and its meaning. Second, a login refused because the delegate has no room logs the refused-for-room code, not a generic one. Third, a successful login logs no refusal. There should also be a check that `peerName()` returns "?" on a center that was never accepted, and still returns the address after the accepted connection's stream is closed.